The benchmark source does not match the project's current formatting style. Some statements are still wrapped for a narrower line width than the rest of the code now uses. Running the formatter over the file produces changes, which adds noise to unrelated edits and would trip any formatting check. The file should come out of the formatter unchanged, and benchmark behaviour and registrations should stay exactly as they are.

The benchmark file has two spots that are wrapped for a shorter line width. In `perFrame`, the assignment of `state.counters["ns_per_frame"]` breaks after the `=`. The `libebur128` registration with `integrated_and_range` pushes `->Unit(benchmark::kMillisecond)` onto its own line. The surrounding code, including the test code elsewhere with its long `EXPECT_NE` lines, is probably formatted to a wider limit. At that width, the formatter wants the counter constructor on the same line as the assignment, with its second argument aligned under the first. It also wants the `integrated_and_range` registration on a single line.

I'm letting the formatter decide the layout rather than hand-wrapping each statement, so that later runs stay stable. One edge case is the `with_true_peak` registration. Its argument list with `EBUR128_MODE_TRUE_PEAK` is too long even at the wider limit, so it correctly keeps `->Unit` on a continuation line. Forcing it onto one line would just be reverted by the formatter. Nothing semantic changes: the counter value `state.iterations() * kFrames`, the `kIsRate | kInvert` flags, and every `BENCHMARK_CAPTURE` registration stay identical. No behaviour test is needed. The useful check is that the formatter reports no further changes on this file and that the benchmarks still build and register under the same names.